A listing exported with "{XX}" escapes so that it survives plain-ASCII channels cannot be read back in. Building a tape from it should give exactly the bytes the original listing gives. Also, a numbered line with an empty statement such as "10 " disappears, although other tools store it as an empty line record; a line of only spaces should still store nothing. And when a line is refused for a bad character, the error names the character after normalisation (ｱ) rather than the one the user typed (あ), which makes it hard to find in the listing.

Today `make_body` strips a byte-order mark and then normalises the whole listing with `moji_change` and `kana_change`, which assumes raw characters. The "{XX}" escapes from the escape export therefore go to the tokeniser as literal braces and hex digits, and the tape differs from the one the unescaped listing would give. Once a line is tokenised, an empty result is always skipped, so "10 " and "10    " both vanish. When `tokenise_statement` fails, the error's `character` comes from the normalised text, so a hiragana the user typed comes back as the half-width kana it was turned into.

For the escapes, I decode them with `unescape_codes` from the tape text I/O header, under the chosen set, before normalising. I only do this when the listing holds a '{', so ordinary listings are not copied. Because normalisation never reaches across a line end, line numbering in the unescaped text still matches the normalised one, which matters for the error path below. Whether a literal '{' that is not a valid escape passes through `unescape_codes` unchanged still needs a look. The test that matters is the one pairing `aki_escape` with `make_body`: for each European and Japanese case the export does not refuse, the escaped listing and the original must build identical bytes.

For blank lines, I separate two cases after `split_number`. If the statement holds only spaces and is not empty, the line stores nothing, as now. If the statement is empty, there is a line number, and the line is longer than the number (probably the space `split_number` consumed), it is an empty record, and the "skip if the text is empty" check lets it through. A bare number with nothing after it is still skipped. The line-number limit check still runs for the empty record. A test should show that "10 " gives a record and that "10   " gives none.

The error character is the hardest part. I could try to map positions back through `moji_change` and `kana_change`, but those rewrites change lengths and keep no offset map. It is simpler to ask the tokeniser directly about prefixes of the line as typed. `line_is_taken` repeats the per-line pipeline on a piece of raw text: normalise, turn tabs into spaces, `split_number`, `rem_check_into`, `tokenise_statement`. `typed_character` splits the line into UTF-8 characters, treating an undecodable byte as length one so the loop always advances. It then binary-searches for the shortest refused prefix and returns that prefix's last character.

The binary search depends on refusal being monotonic. Once a prefix is refused, every longer prefix is refused too, because the tokeniser reads left to right and a refusal at one character cannot be undone by later ones. If the whole line is somehow taken when checked in isolation, or the line is empty, I return nothing and keep the normalised character. I only do this search when the error actually carries a character, because it costs a logarithmic number of tokenisations. The raw line comes from a `nth_line` helper that uses `LineEnds` the same way the main loop does, including CRLF, so the index `listing_line` points at the same line.

Tests should check that a refused hiragana is reported as typed, not as its half-width form. They should also check that a refused character in the middle of an otherwise valid line is the one named, and that the escape round trip holds for the cases already listed, with the refused ones refused by the export.